Some ordinary PDFs from common producers (cairo, Ghostscript, LibreOffice, pdfTeX, ReportLab) do not open reliably. Classic xref tables should be read as the raw 20-byte entries they are, and stream /Filter values given through indirect references should be honoured. These files should load with the right page count and version.

In ReadXRefSection each entry comes from Reader->ReadString(20). The reader is probably a PDF stream reader whose own ReadString does something other than take a fixed byte count, perhaps parsing or hiding the base behaviour. An xref entry is exactly 20 raw bytes: a 10-digit offset, generation, type and line end. So I qualify the call as TkqRandomAccessFilter::ReadString to get the plain byte read. The size check for fewer than 18 bytes stays as it is.

In ReadXRefStream, GetDecodeFilters gets only the dereferenced /Filter object. If that is an array whose entries are indirect references, they can't be resolved, so I pass ObjectStore.get(). UnpackObjectStream needs the same call. The DCT/LZW skip checks then see the real filters. Tests should open each producer fixture and check pages, version and Producer.